Application-level event filters installed on the Windows platform see events before the message core does, and that includes messages that other threads post or send. Under the race detector, a filter reading what the posting thread wrote gets reported as a race, because nothing orders the filter's look after the poster's writes. Filters need that ordering so they can look at cross-thread messages without false race reports.

The filter goes in through win::detail::InstallAppFilter and then gets a Filter(QObject*, QEvent*) call for every event ahead of the message core. For posted or sent messages, the happens-before link the race detector needs would come from Qt's queue, and the detector can't see that. So when a filter touches data the poster wrote, it looks unordered. The fix I want is for the filters' shared base to set up the ordering: the poster's side releases on something the filter dispatch acquires before it calls Filter. That way every filter gets it, and each subclass doesn't have to add its own. I'm probably not going to try annotating Qt's queue directly, because the detector doesn't instrument it.

For the test, a worker thread posts 50 WM_TEST messages to a RecorderWindow and then does a synchronous SendMessage. The main thread pumps until the send returns, joins the worker, and pumps until idle. It then checks that the window recorded exactly 51 messages and that a counting filter saw at least 51 events. It's a lower bound because the filter also sees unrelated events. The filter is deleted once the test finishes, so I still need to check how removal or teardown of an installed filter behaves.